When someone points the tool at a file that is not a graph at all (an xz, zstd or bzip2 archive, a zip, 7z or tar file, an ELF binary, a PDF, a PNG, or some other binary blob), it goes ahead and reads the bytes as an edge list. The result is a confusing parse error or garbage nodes. Gzip is already handled transparently. Other files like these should be refused up front, with a message saying what the file appears to be. A plain text file that happens to begin with letters like "BZh9" must still be read as text.

Today format detection only tells an edge list, a Matrix Market file and a DOT graph apart. Gzip is inflated before anything looks at the bytes. Any other binary input falls through to the edge-list reader, so a user who passes the wrong file gets a misleading fault about some line. I want a single check over the first bytes that names what the file is. The caller can then refuse it before the pass starts. It belongs next to format detection, because both look only at the head.

I'll keep a small table of magic signatures: offset, bytes, length and a human-readable kind. Most sit at offset 0. Tar's "ustar" sits at 257, so each entry needs its own offset, and the size check must cover offset plus length. The xz magic contains a NUL byte, so the entries carry an explicit length and are compared with memcmp, not string functions. Bzip2 can't be just "BZh" because ordinary text could start that way. I'll also require a block-size digit from 1 to 9 and then the six-byte block magic or end-of-stream magic. That means at least 10 bytes. If no signature matches, a NUL byte within the first BINARY_LOOK bytes marks the input as plain binary data. Nullptr means text.

The caller has to peek at least BINARY_LOOK bytes and report the kind. That probably happens in the driver's text check; how it reports the refusal still needs a look. The function needs algorithm for std::min. Tests should pin down each signature, a bzip2-looking text line that stays text, a tar header at 257 in a short versus a full buffer, a NUL past the look window, and empty input returning nullptr.